Three places in the pointed-Hebrew code each turn a pattern digit (1 to 5) into the root letter it stands for, with slightly different checks. They should share one lookup that always gives the same answer, including for non-digits and for missing arguments, so the rules cannot drift apart.

Today `parse` in the vocaliser works out the letter inline. `letterOf` in `adjustPattern`'s file checks that the character is in '1'..'5'. `valueOf` in the sound-rule file skips that check and relies on the index it computes being large enough to fail `n < args.size()`. A character such as '6' or a letter only lands on NUL because of that bound, not by design. I will write one function next to `vocalise`, declare it in the vocalise header with a comment on its contract, and make all three callers use it. The sound-rule file then needs that header included. The range check is kept, so the result is NUL for anything outside '1'..'5'.

In `parse` the check repeats a guard the loop already has, which costs nothing. Keeping the function outside the anonymous namespace is what lets the other files reach it. A test should pin down that each digit from '1' to '5' gives the matching `args[n].letter`, that a digit past the end of `args` gives NUL, and that a Latin letter and '0' or '6' give NUL. It should also check that the forms from `soundRules`, `classLetterRules` and `adjustPattern` do not change for a few sample roots.